Several map test fixtures each carry the same copy of the setup and teardown code: build a frame over the sample library, install the frame commands, and open a named map sized to a given window and loaded. When any one of them changes, every copy has to change with it. Move this into one shared test base so each fixture states only what is specific to it.

Today MapStatus derives from kvtest::SampleLibraryTest. Its SetUp builds a kv::AccessG over the library and calls kv::InstallFrameCommands. Its TearDown resets the frame and clears kv::G().LanguageFlag. Its open() calls kvtest::OpenNamedMap with its own ScriptedDialogs, then onSize and onTimer(TimerMapLoad). ReadingMap and FirstViewWindow have nearly the same code, and FirstViewWindow already passes in the size. So I'll put this in a shared SampleFrameTest base with the frame, the dialogs and an openSized(name, QSize) helper. Each fixture keeps a thin open() over that helper, so its test bodies stay the same.

One difference matters. MapStatus is the only one of these fixtures that resets LanguageFlag in TearDown, and that reset must not be lost. The base probably needs to do it for every fixture, which does no harm to the others, but I still need to check that the base really does it. The base also has to keep the early return when the library test is skipped or already has a fatal failure, so no frame is built over a missing library. No new test is needed. The existing MapStatus, ReadingMap and FirstViewWindow tests should pass unchanged, and that is what confirms the base behaves like the copies it replaces.